Today the game-history action at a poker table only sends a "gameHistory" request to the server. Nothing at the table shows the hands that come back. Players want to open the hand history from the table, read their recent hands, and click a "Replay" link next to any hand to watch it played again. The replay should open in a window of its own, seated where the player sat. This matters because reviewing past hands is a basic thing players expect. If a record cannot be replayed, the player should get a clear message instead of nothing.

Right now `slotActionGameHistory` just calls `sendAction("gameHistory", {})`. The controller does not listen for the client's `gameHistoryEvent`, so the server's answer goes nowhere. The history dialog already renders records through `slotGameHistoryEvent` and is getting "Replay" links that emit `replayRequested` with the raw record. What is missing is the controller wiring between the client, the dialog and a replay window.

I'll keep the open dialog in the private data as `historyDialog`, and create it only if none is open and there is a player scene. That way, pressing the button again does not stack a second dialog but still asks the server again. Records that arrive while no dialog exists are dropped rather than opening one unasked. That only works if `historyDialog` is a guarded pointer, probably a QPointer in the private header, so it goes null when the dialog closes. I still need to check that.

For the replay itself I parse with `HandReplay::fromRecord`. If it fails, I report the error through `slotUserNotify` instead of showing a broken window. Otherwise a `ReplayWindow` is parented to the table's view but flagged `Qt::Window`, so it is a separate top-level window that is still owned by the table. With `WA_DeleteOnClose` it cleans up after itself. It then starts playing immediately. Parenting to the view also lets the window be found from the view later.

The table test should drive real hands, then open the history from the options dialog. It should wait for `replayCount()` to be above zero and replay the last hand. It then checks that the window is visible, a top-level window and playing, that the replay reaches its final step, and that the replay's view position matches the player's seat. Closing the history should bring the options dialog back.